The level-map checker reads numbers with different rules from the game. These numbers are route names, route indexes on waves and units, tower-place coordinates, wave counts and the map's index. When a value is written oddly, such as with stray characters, a fraction where a whole number is expected, or padding, the checker can read one value and the game another. It then passes or flags a map based on numbers the game never uses. The checker should read every numeric attribute exactly as the game's level loader does, so its reports match what players get.

Right now the checker reads numbers through pugixml's own conversions. Route names and route indexes go through `as_int(0)`. Place coordinates go through `as_float(0)`. The wave `count` goes through `as_int(0) > 0`. The root `index` uses `as_int()` when present and falls back to `level` otherwise. The game side is moving away from those conversions. The board reads `startscore`, `routeindex`, place `x`/`y` and the rest through the shared number readers. The tower table and tower info use `numbertext`. Once the game reads numbers through one rule and the checker through pugixml's looser one, the two can disagree about the same text. Then route matching, duplicate-route detection, place bounds and the count-versus-entries branch in the wave check could all rest on values the board never sees.

I want the checker to call the same `numbertext::integer` and `numbertext::decimal` readers on the raw `value()` strings. That way there is one definition of "what number does this text mean" for both the game and its validation. I take `.value` and ignore the cleanliness flag here. This file only needs the number the game would end up with, and whether malformed text should be reported is a separate question. Copying pugixml's behaviour into a local helper would miss the point. Reaching for the xml-level helpers the board uses would probably tie the checker to whatever source tracking they carry. The plain text readers are enough.

Absent attributes need care. pugixml hands back an empty string for a missing attribute. The old code turned that into 0, so `numbertext::integer("")` and `decimal("")` must also give 0. If not, a route with no `name`, a wave with no `routeindex` or no `count`, or a place without coordinates would change behaviour. This still needs a look in the reader itself. The spots that test presence first keep their guards: the root `index` still falls back to `level`, and the level-unit `routeindex` check still runs only when the attribute exists. The entry route still falls back to the wave route when it reads 0.

The header `ml/text/NumberText.h` needs including. Every numeric read in this file should switch over, not just some, because a half-converted checker just moves the disagreement around. The `report` message keeps printing the raw `route.value()` text, which is fine since that is what the author wrote.

A test should feed the checker a map whose numbers are written in awkward forms. These include a route name and matching `routeindex` with extra characters or a fractional part, and place coordinates with unusual formatting. It should assert that routes match, duplicates are caught and places are bounded according to the values the board computes for the same text. It should also pin down that missing attributes still behave as 0.